Opening a data file that turns out to be unusable still wipes the window. This happens when the file is in the wrong format, is not a regular file, is too large, or has a bad value. The typed formula, the variables table and the run's solutions are all gone, and only the error remains. A failed open should leave the window exactly as it was and say why the file was refused. Then nothing the user typed or computed is lost to a mistaken pick in the file dialog.

Today SpeedButtonOpenClick resets everything first. It turns off spiral mode, resets the chart view, clears the function input, releases the finished worker, and clears runSolutions_ and runPopulation_. Only then does it call ReadDataFile and DecideOpen. When the decision says not to apply, the notice is shown, but the reset has already happened, so the user is left with an empty window. The fix is ordering. Reading the file touches nothing in the window, so I read and decide first. I show the error box or the message, and I return when decision.Apply is false, before any reset. Once the file is going to be applied, the reset runs, followed by the title, ShowFile, the move of the solutions and a single ShowReplacedRunSolutions. The earlier clear of runSolutions_ is then pointless because the move replaces it.

The early return now tests Apply instead of ReadPage. I need to check in DecideOpen that no case applies without reading the page, or the other way round. A test should cover each kind of failure: a wrong format, a binary file, a FIFO, an oversized file and a non-numeric count. For each one it should pin exactly one dialog with the expected text. It should also check that the title, the typed name, the formula, the max radio button, every variables row and the solution count stay unchanged.